In a long text, an edit that shrinks or removes the widest line makes the edit control look at every line again to find the new widest one, so a keystroke costs time in proportion to the whole text rather than to the lines it touched. Backspace or deleting on the longest line of a ten-thousand-line text is the typical case. The widest width, which drives horizontal scrolling and the scroll bar's range, should stay correct after any edit, relayout or lazy measuring, while an edit costs only what the changed lines cost.

Today EditText keeps one running maximum, maxWidth_. MeasureLine only ever raises it. When the widest line might have shrunk, a flag is set: widestChanged_ is raised in UpdateLayout when a line at or above the maximum measures narrower, and in Replace when a line that goes was at or above it. At the end of UpdateLayout that flag triggers FindMaxWidth, which walks every line in lines_. The layout is otherwise incremental, with changed lines measured again, lines below shifted and unmeasured lines measured a few at a time. This one step is linear in the text, and it runs on exactly the common edit of trimming the longest line.

The cause is that a plain maximum cannot forget a value. I want a structure that answers "what is the widest measured line" after any line is added, removed or re-measured. A priority queue cannot drop an arbitrary entry. Rescanning only measured lines is still linear. A std::map from rounded-up width to the number of measured lines with that width does the job. Adding or removing a line is a logarithmic update, and the maximum is the last key. Many lines share a width, so the map stays small. KnownMaxWidth becomes widths_.rbegin()->first, or 0 when the map is empty, and MaxWidth returns that after MeasureSome. The map is mutable, like lines_, because measuring happens from const readers.

The invariant is that every line with measured set is counted exactly once, under ceil of its box.width. I will route all counting through one helper, CountWidth(width, ±1). It rounds the way the old code did, so the caret of the widest line still fits when scrolled to the end. It erases an entry whose count drops to zero so the last key stays meaningful. MeasureLine uncounts the old width when the line was already measured, then counts the new one. Replace uncounts each measured line in the range that goes away. SetText and Layout clear the map, because they reset all lines to waiting. That lets widestChanged_ and FindMaxWidth go entirely.

The empty text is an edge case. Its single line counts as measured with width 0. In Layout I now assign the whole line, {1, {}, true}, and count a 0 once. In UpdateLayout I reset the map to {{0, 1}}, and totalHeight_ and firstWaiting_ are reset as before. Either way, the count of measured lines and the map stay in agreement. I still need to confirm that the lines Replace inserts start unmeasured, so that the later MeasureLine in UpdateLayout does not uncount something Replace already removed. A line that is both uncounted in Replace and still marked measured afterwards would be decremented twice. Because the count can go below zero, I erase on "<= 0" so a slip never leaves a stale key. A test still has to catch such a slip.

The header changes with it. It needs <map>, the member type, the declaration of CountWidth in place of FindMaxWidth, and the comments about finding the widest line again only when it shrank. The benchmarks on typing into long texts are the place to watch that the edit cost stays flat.

Tests should pin down these cases:
- When the single widest line shrinks, MaxWidth drops to the next widest.
- When two lines tie for widest and one shrinks, it stays the same.
- Deleting the widest line across a multi-line Replace lowers it.
- An empty text and an edit that empties the text both give 0.
- After SetText and a fixed-height Layout, KnownMaxWidth grows only as MeasureSome measures lines, and it equals MaxWidth once AllMeasured is true.
- A relayout with a different measure gives the new widths and nothing left from the old ones.